The wave reader is too permissive and too strict in the wrong places, and its tests should say so. A low-rate file within the 600-second limit can still expand to a huge buffer once it is converted to 44100 Hz stereo 16-bit. There should be a cap on the converted size, about 64 MiB.

A file whose RIFF size is below 4 should be refused with a clear message. Files left by a writer that could not seek back, with sizes of 0xFFFFFFFF, should load the frames that are actually there. Sources above 88200 Hz should be downsampled without high tones folding back as noise.

Today the reader accepts 8- or 16-bit PCM, mono or stereo, at 4000 to 192000 frames a second, and at most 600 seconds long. The only length test of an accepted file in this file is that a ten-minute 4000 Hz 8-bit file loads with DurationMs of 600000. That file is about 2.4 MB on disk. Converted to 44100 Hz stereo 16-bit it comes to roughly 106 MB, which is far more memory than the input suggests. So I am adding a second limit on the converted size of 64 MiB, and with it a refusal message: "it converts to more than 64 MiB of samples".

The exact boundary matters here. I derive the largest accepted frame count at 4000 Hz from floor(frames * 44100 / 4000) * 4 <= 64 MiB and keep it as a constant in the test. The accepted test then loads exactly that many frames. It checks that the samples take at most 64 MiB and that the duration is above 380 seconds, in line with the header's "about 380 seconds". A bad case with one frame more must be refused. I also turn the old ten-minute file into a refused case, because it now fails the size limit while staying within the duration limit. The "longer_than_ten_minutes" case stays in the list, and it still expects the duration message for 600 seconds plus one frame. Whether the duration check comes first in the reader needs a look.

Next come RIFF sizes. A RIFF size of 0 or 3 cannot even hold the 'WAVE' tag. I want those refused with "its RIFF size of N bytes leaves no room for 'WAVE'". I add a helper that patches bytes 4 to 7 of a built file, and I test both 0 and 3.

Streamed files are the case where a writer could not seek back. Both sizes sit at 0xFFFFFFFF, and the frames run to the end of the file. Rather than refusing these, the reader should take what is there. The parameterised cases cover several shapes: both sizes unknown; stereo with a trailing odd byte, which should drop the partial frame; only the data size unknown; and only the RIFF size unknown with a known data size. A streamed file with no bytes after the data header still has to fail with "it holds no samples". The header comment now documents this behaviour too.

For downsampling, linear resampling from 96 or 192 kHz aliases anything above 22.05 kHz back into the audible band. The header now says that sources above 88200 Hz are low-pass filtered first. I test with sine tones of amplitude 16000 lasting a tenth of a second, measuring the peak away from 400 samples at each end, where the filter sees held edge frames. A 1 kHz tone has to come through at 15700 to 16200, and a 10 kHz tone from 192 kHz at 14500 to 16300. Tones at 30, 40 and 70 kHz have to fall to 160 or below.

Alongside the tests, the fuzz corpus gains seeds for the streamed, small-RIFF-size, stretched low-rate and high-rate cases. The fuzzer also checks the 64 MiB promise. The new includes (algorithm, cmath, cstdlib) are for max, sin, lround and abs in the tone test.